The spelling-repair routines for Latin words (syncopated perfects in both forms, spelling variants, medieval variants and special forms) are exercised today only with well-formed inputs. Nothing checks that arbitrary words stay inside the fixed-size word buffer or keep the token count sane. Add coverage that throws odd bytes, high-bit characters, empty words, near-maximum lengths and enclitic "que" endings at every repair, with medieval tricks and phonetics enabled, so buffer overruns surface early.

Each repair takes a WordBuffer by reference and rewrites it in place. Some of them may also split off a suffix such as "que" into a new sentence token. The existing Variants tests check which keys map to which phonetics, but nothing probes how the repairs behave near the kTokenTextSize limit or on bytes outside plain ASCII. A word that already fills the buffer and then gets lengthened by a respelling could overflow it. An enclitic split could also push tokenCount past what the sentence can hold. I want a test that holds after any fix and does not depend on particular outputs. Hand-picked cases would miss combinations, so I use a small fixed-seed linear congruential generator. That gives a large spread of inputs while every run stays reproducible. The alphabet draws on the letters the rules probably inspect (q, c, s, t, m, n, h, x, y, z, ae, the capitals) plus 0xe6, 0x80 and 0xff bytes.

I build each word at a length below kTokenTextSize, set its first letter to 'Z' on half the rounds, append "que" every fifth round, and then trim it to kTokenTextSize-1 so it always fits. The word sits in token 1, between "Et" and a PUNCTB token, with tokenCount set to 3. The test enables both medieval options so the widest set of rules runs. Every repair gets a freshly copied buffer. The invariants are that the buffer stays NUL-terminated within its size and that tokenCount never goes above 4, which allows one split at most. If this fails, the repair routines themselves will need bounds fixes.